In the output-path refusal test, every case gets "--simulate" put in front of its arguments unless its very first argument already names a simulated or real board library. A case that names "--simulate…" or "--library" further along, for example after "--report", still gets a second board option added, so the run can fail for the wrong reason or pass by accident. The test should add "--simulate" only when the case names no board source anywhere. The same test file should also be brought back in line with the project's formatting.

The table-driven test in OutputPaths, WhatCannotBeWrittenIsRefusedBeforeAnyBoardIsTouched copies each case's args and, if the first one neither starts with "--simulate" nor equals "--library", inserts "--simulate" at the front. The intent is plain: a case that says nothing about where the boards come from should run against the simulator, and a case that does say so should be left alone. Each run is then expected to end with kExitUsage and an error containing the case's `says` text.

The flaw is that only args.front() is looked at. Cases are naturally written with the option under test first, such as "--report", "sub", and any board option after it. A case written as "--report", "x", "--library", "…" would still get "--simulate" prepended, so quorinCal sees two board sources. Depending on how the option parser treats that, the run might be refused for the conflicting board options instead of the output path, and if that message happens to contain the expected fragment, or the check is loose, the case proves nothing. Either way the test's behaviour depends on argument order, which the program itself presumably does not care about.

I want the decision to depend on whether any argument names a board source, so I scan all of c.args with std::any_of using the same two conditions as before: a prefix match on "--simulate", which also catches forms like "--simulate=…", and an exact match on "--library". I then build args fresh, emplacing "--simulate" first only when nothing matched and appending the case's arguments after it. Building a new vector is clearer than copying and inserting at begin(), and it keeps "--simulate" first, just where the old code put it. I considered requiring every case to put its board option first, but that is a rule nobody would remember and the table would quietly break again.

Edge cases: an empty-string argument, as in the empty report name case, simply does not match either condition, so nothing changes there. A value such as a report file name that happens to start with "--simulate" would now count as naming a board source; that seems unlikely in this table but is worth keeping in mind. The old code called args.front() without checking for emptiness; the new code does not index at all, so an empty args list would just run with "--simulate" alone.

std::any_of needs <algorithm>; I should check the file's includes and add it if it is only coming in transitively. The rest of the edit is formatting: long designated-initializer cases get split one field per line, the columns in the removed and kept lists of TheNextRunRemovesWhatAKilledRunLeftBesideItsReportAndInItsRecord are realigned, and the quorinCal call there is rewrapped. None of that alters what those tests check.

For verification, the existing table already pins the refusals; what matters is that cases naming "--library" or "--simulate" after other options now run with exactly one board source and still hit kExitUsage with their own message. I would confirm that any such case in the table fails for the path reason, not a duplicated-option reason, and that cases with no board option behave as before.